Little-endian 32-bit reads and writes are hand-coded with shifts and masks in many places: the test helpers, benchmarks, RamFile string lengths, record counts and auto-number keys. The test utility's Le and PutLe should use the same shared coding the engine uses, so the tests check the real on-disk format rather than a copy of it.

Right now Le in the test utility builds its value from width bytes, highest offset first, each byte shifted into a uint32_t, and then casts the result to int32_t. PutLe writes the low width bytes of value with signed right shifts. This is one more private copy of the little-endian rule. The engine's storage coding header offers EncodeInt32 and DecodeInt32, and the other call sites are moving to those, so I'll use them here as well.

The awkward part is that width can be less than 4. DecodeInt32 always reads four bytes, so in Le I copy width bytes into a zeroed four-byte word and decode that. For widths under 4 the upper bytes stay zero, so there is no sign extension, which matches the current behaviour. In PutLe I encode the full value into a temporary word and copy only the first width bytes out. b.at keeps the bounds checks on both sides. A test should round-trip negative values at width 4 and confirm that a short width leaves the bytes after it untouched.